Desktop entries can carry an "X-AppVersion" key with the application's own version, but the parser ignores it. Anything that wants to show or compare an installed application's version cannot get it. The parsed entry should expose that value, left empty when the key is absent.

Today readDesktopEntry resets the entry with an aggregate initializer and then walks the lines, picking up Exec, TryExec, Icon and Hidden in an if/else chain. Any other key, including X-AppVersion, is silently dropped. I want to keep the value as a plain string on DesktopEntry, next to icon and exec, with a comment saying it is empty when not given. Since DesktopEntry is built with brace initialization, I also update the reset at the top of the parser to value-initialize the new member explicitly, though an omitted trailing member would be value-initialized anyway. That way each call starts from an empty version rather than a stale one. The test that constructs an entry by braces can also take the extra field.

I store the raw value the same way Icon is stored and do no parsing or validation. Interpreting the version format is up to callers. A test should check two things: a file with X-AppVersion yields that string, and a file without it yields an empty version. Version strings containing spaces or dots are probably worth a quick case too.